Texture conversion and shrinking decode only through the stb path, so TIFF sources, which are recognised as images, cannot be converted or resized. Callers also get no reason when a decode fails. Sources should be decoded by their content whatever their name says, TIFF included. A failure should tell apart a damaged file from a sound one of a kind the decoders here do not read, and it should say why.

Today this file has loadImageFile and completeImageTypeOf. The converters in texture_conversion, convertImageFileStb and shrinkImageFile, call decodeWithStb, which is only a yes/no over decodeImageBytes. A TIFF never reaches libtiff on that route. A new copy rule, which turns a file named .png/.jpg into the format its name gives when it holds something else, needs a decode that accepts every recognised format. It also needs to know whether decoding succeeded, so it can word the failure. I'm adding decodeImageFile next to loadImageFile. It checks hasTiffSignature first and uses decodeTiff. Otherwise it reads the whole file and hands off to decodeImageBytes, which returns a DecodeOutcome and a short reason.

A TIFF that fails to decode is Damaged, with a TIFF-specific reason. A file that cannot be read is Damaged too. Unsupported comes only from decodeImageBytes. The two converter call sites in texture_conversion switch to comparing against Decoded. Tests should pin down three things: a TIFF source now converts or shrinks, a truncated TIFF reports Damaged with its reason, and a PNG named .jpg still decodes by its content.